An alarm firing currently holds the clock inside its own call. It launches the program, rings, waits about a second and a half, brings the clock back, waits two more seconds and then opens the memo, spinning the event loop during those waits. Every step then has to check whether a close has begun or whether the clock window is gone. The firing, and the rest of the tick's work, should run as a sequence on the clock's timers that a close or the window's end can stop at any point. The alarm tests must keep checking the same behaviour.

Today DéclencheAlarme does its work inline. It launches the program through PF().lanceur and reports a failure with boiteSansAttente. It plays the sound and calls QCoreApplication::processEvents, then Attente(1.5), then checks Etat.FermetureEnCours, calls RetourHorloge, waits Attente(2), processes events again and finally shows the memo. VérifieAlarmes loops over the alarms and also tests FermetureEnCours. On the clock side, QUENTOR_Timer_Timer holds a QPointer guard and a Fin destructor that clears enTic_ and schedules the next tick. After each nested event pump it re-checks the guard. The waits run nested event loops, and that is the root cause. Anything can happen inside them, including the close or the window's destruction, so every caller needs its own defensive checks.

I am turning these functions into builders that return Etapes. DéclencheAlarme becomes one Sonore block of Agit steps and pauses, so the whole firing still counts as sounding. SonneUneFois keeps its range check and its SonnéePour de-duplication and returns the firing's steps. VérifieAlarmes wraps each alarm in a Selon, so the hour and minute match is evaluated only when that alarm's turn comes, after the earlier firings have ended. That preserves the promise that each firing ends before the next alarm is looked at. Building the whole list eagerly would break it.

I could keep the blocking style and add more guards, but that only moves the problem around. Once the sequence runs on the clock's timers, the close can simply stop the sequence, and the FermetureEnCours checks inside the firing are no longer needed. The clock tick follows the same pattern: it collects the catch-up from RattrapeAlarmes and the second-59 sound preparation into steps instead of pumping events. The Fin and QPointer machinery for enTic_ probably has to move to wherever the tick's sequence completes, and that still needs a look.

In this test file, calling DéclencheAlarme or VérifieAlarmes now only builds steps. Each call therefore has to be passed to joue, which plays the steps to completion. The expectations should not change. The elapsed time measured on the fake clock from 8:00:05 must still equal each case's ms, so the player probably has to advance that clock through the pauses. Sounds, launches and the absence of boxes must still match. A failing program must give a single non-modal box with no icon while the alarm still goes on. The memo window must be reused by a second firing and reloaded with plain text after it is closed.